Several window classes each carry their own private copy of the same small helper for making a QLabel with a parent, an object name, text and geometry. This one, the print designer's About window, has one too. These copies have already begun to drift: one names its rect parameter differently. Each window also names its window-registration object the same generic `registrar`. I want one shared label helper that every window uses, and registration objects whose names say which window they belong to. Every window must look and behave exactly as it does now.

Today the constructor of frmPAbout builds all its labels through a `makeLabel` function in the file's anonymous namespace. The two rows of colons, lblTitle, Image1, lblName, lblVersion and lblFor all go through it. The function makes a QLabel with the given text and parent, sets the object name and applies the rect. That rect already comes from `Twips::rect`. frmCover, frmAbout and frmLogin each define the same function, and frmLogin calls its last parameter `twipsRect` even though it receives a rect that is already converted. Next to the helper in each file sits a `Windows::Registrar` object that is simply called `registrar`.

Both problems come from copying. The four helpers are identical in behaviour, so a change to how named labels are made would have to be repeated in every window. The identical names in separate anonymous namespaces don't clash in a normal build. They probably would clash if translation units were ever merged, and they say nothing about which window they register. I'll move the helper into `modGeneral` as `NamedLabel`, since the other windows already pull in that namespace. I'll rename each registrar after its window: `pAboutRegistrar` here, and `coverRegistrar`, `aboutRegistrar` and `loginRegistrar` elsewhere. I could instead keep a local helper that forwards to the shared one, but that keeps the duplication in name. Here I'll qualify the calls as `modGeneral::NamedLabel`, because this file doesn't seem to use a using-directive. The other windows can call it unqualified.

The shared function has to match the old one exactly: same constructor arguments, object name set before geometry, and the rect used as given with no second twips conversion. Any difference would move or rename widgets. That matters here because the first decorative colon row sits at a negative y (-15 + 90 * i gives -15 for i = 0), and the rows run to the window's edge on purpose. Their object names, `Label2(0)` and `Label2(1)`, must stay the same. The loop at the end installs the event filter on every child QLabel, so whatever the helper returns must still be a plain QLabel parented to the window.

Other files change along with this one. The other three windows need the same replacement. frmCover and frmLogin gain an include of `core/WindowUtils.h`. I still need to check where `NamedLabel` is declared, and whether this file already includes the right header or needs one. The registrar keeps its key "frmPAbout", its kind `Windows::Kind::Child` and its factory lambda, so only the C++ name changes.

A test should create frmPAbout and check four things. Each named child label (`Label2(0)`, `Label2(1)`, `lblTitle`, `Image1`, `lblName`, `lblVersion`, `lblFor`) should exist with the expected text and with geometry equal to the matching `Twips::rect`. The lookup by "frmPAbout" should still produce a child window. A direct test of `NamedLabel` should confirm the parent, object name, text and geometry it sets.